Attached drives reach the mount table through a process-wide registry of volume sources. Every lookup therefore sees every registered source's drives, and a source must be registered and unregistered by hand. Drive letters should instead come from the attached drives that the caller supplies. A lookup given no drives sees only the defaults and the mounts file, so each file system instance controls which attached drives it resolves against.

Right now `CurrentMountTable()` takes no arguments. After the two fixed defaults (C: under the Korvex root's drive_c, Z: at /), it locks a global mutex, walks the registered `VolumeSource` pointers, merges each one's `Volumes()`, and then merges the mounts file. That global list is hidden shared state. Any component that registers a source leaks its letters into every other lookup in the process, the lock is held while foreign code runs, and sources have to stay alive until someone unregisters them. I want the attached drives to be an explicit input, so I am removing `VolumeSource` and the Register/Unregister pair. `CurrentMountTable` gets an optional `AttachedMounts*`, declared forward and defaulting to nullptr. When it is given, its entries merge between the defaults and the mounts file, so the order of precedence stays the same. The header comment changes to match. Keeping the default argument means callers that never cared about attached drives still compile.

The pointer has to be threaded through `ResolveHostPath`, `HostPathFor` and `WindowsPathFor`. The POSIX file system then needs to hold its volumes and resolve through them instead of including the simulated volume source. Other callers of the removed registry still need a look. The test should pin down several things: a lookup given the attached drives maps F:, a lookup without them does not, and detaching the drive removes the letter. It should also check that the mounts file still outranks an attached volume, and that emptying the mounts file brings the attached mapping back.